With very large files (tens of millions of records), the record table's row bookkeeping takes a lot of memory: it keeps one record index per shown row, and refilling the table briefly holds the old and the new bookkeeping together. I want the table to show, copy and size exactly the same rows as now, the records whose quantity matches, in order, at a much smaller and predictable memory cost.

Today `RecordTableModel::Fill` walks the whole list and pushes the index of every record whose `Quantity()` equals the requested quantity into a `std::vector<int>`. That is four bytes per shown row. `Fill` calls `rows_.clear()`, which keeps the old capacity, so a refill holds the old allocation while the new one grows. Only `Clear` calls `shrink_to_fit`. `TableColumnWidths` and `CopySelectedRows` both read that vector directly through `Rows()`.

I am moving the row mapping into a `TableRows` type built from `list.records` and the quantity. It answers `Count()`, `RecordOf(row)` and `ForEach`, so callers no longer depend on a vector layout, and the type can store the mapping more compactly than one int per row. In `Fill` I assign `rows_ = {}` before building the new rows, so the old memory is released first. I use the same assignment in `Clear`. The model header drops `<vector>` and `Rows()` returns the new type. `TableColumnWidths` takes it by reference: it visits every row's config through `ForEach` and samples the other columns through `RecordOf`, with int counters instead of `size_t`. `CopySelectedRows` keeps a row only when `RecordOf` returns a non-negative index. That works only if `RecordOf` reports an out-of-range row as negative, so that bound is part of its contract. `data` relies on the same negative result in place of its old `rows_.size()` check, and it still guards against a list that was emptied after the fill.

Tests should pin down the following. `Count()` and `RecordOf` must give the same row-to-record sequence as the old filter, including an empty list, no matches, all matches, and scattered matches. `RecordOf` must return a negative value for negative rows and for rows at or past `Count()`. `ForEach` must visit the rows in order.